In the settings dialog for the player paths, the paths are loaded only after the window is already showing. If a stored path cannot be read, the user can end up facing empty boxes, and pressing Save then overwrites good paths. Any file can also be picked as a player, even one that is not a program. The paths should be read before the dialog appears, and non-program files should be refused with a message.

At present TConfigForm reloads the paths in a showEvent override that calls LoadSettings after the dialog is already on screen. If reading a value fails, the dialog still shows, probably with blank boxes, and Save in Execute then writes those blanks over the stored paths. The fix is to call LoadSettings inside Execute, before exec(), so that a failed read stops the command before any dialog exists. That makes the showEvent override unnecessary, so I drop it and its protected section. Execute is probably the only way into the dialog, but I still need to check that no caller shows the dialog without going through it.

The three Button0xClick handlers repeat the same OpenFileName logic, so I move it into one private choosePlayer helper. It takes the player index (plMicroDVD and the others, used to index m_folders), the title, the default file name and the target QLineEdit; the header needs a forward declaration for that. The helper rejects a chosen file unless QFileInfo reports it as a regular, executable file, and shows a message saying why. A cancelled dialog gives an empty name and still changes nothing. Tests should cover two things: a failed read raises before the dialog shows, and a non-executable pick leaves the edit box untouched.